Starting a key along its path and starting a bonus along its path repeat the same setup: depth at the second cell, path and move count, speed from path length, aiming at the first step, and restarting the move sound loop. The two copies can drift apart. I want one shared setup so keys and bonuses always set off the same way.

StartKeyMove and StartBonusMove each build a mover at the start cell and then configure it by hand. They set Z to the second cell's slot depth, or 3 in front of it unless the path goes down. They copy the path, set FMovesCount to the path size minus one, and set FSpeed to min(12, 2 × moves). They call AimAt(1), then stop and re-loop sfx_object_move.ogg with a pitch rising with speed. Besides the key version's extra resets, the real difference is how the second cell's depth is found: a key uses the key there or CellSlotZ, a bonus uses the bonus there or CellZ + 3. The path-walking helpers are already templated over the mover type. So I'll put a shared set-off template there, taking the mover, the path and that second-slot depth, and have each caller compute only the depth. The sound name moves with it, so the key file's MoveSound constant goes away. The bonus file's own constant still needs checking to see whether anything else uses it.

The key version also resets FKilled to false and FKilledCounter to 8.0, and the bonus version does not. I need to check whether a new key mover already starts in that state before I drop those two lines, or keep them in StartKeyMove. The path must have at least two cells, as before. A test should check Z for up and down first steps, a speed capped at 12, and the loop pitch for short and long paths, for both keys and bonuses.